The gateway builds a web mail server, but it is never started alongside the other services. The proxy's "mail" host does not reach it, and the start log never reports it. Wire the web mail into the services. Its start should be logged after the POP3 server's, so users can reach their mailbox through the proxy.

Today Services constructs the proxy before the mail store and POP3 server, and nothing hands it a web mail handler. The service table has no row for web mail. The StartStopAndRestart test therefore expects the POP3 line to be followed directly by the port-map lines. I am moving the proxy member after a new shared WebMailServer, which asks the POP3 server for its local port. The proxy's web_mail hook defaults to that server unless a test already set one. The templates fall back to the directory beside the executable and to the share directory of an installation. That is why ExecutableDirectory is split out of ProgramDirectory.

The new table row logs "POP3viaWEB-server started" only when LocalPop3Port() is nonzero. Its stop does nothing. The test has to pin that line between the POP3 line and the mapping line in the start order. I am also splitting the two busy-port warnings onto their own lines for readability.